When no player identity is kept yet, two starts of the game at about the same time can each make a fresh key. Each then writes its key over the other's, so one of them goes on with a key the file no longer holds. Runs posted to the board under that key then belong to nobody. The identity file should be made only once, by whichever start gets there first, and every other start should end up with that same player.

Today Identity_Load reads the identity file and parses it. It refuses to replace a file that exists but cannot be read, and only when the read reports QL_FILE_MISSING does it make a new BoardPlayer with Identity_NewKey. It saves that player through Identity_Save and hands it back. Identity_Save writes through OutputFile_WriteWhole, which puts the text in a temporary and renames it over the target. So two starts that both see the file missing both rename their own key into place. The last one to rename wins, and the first returns a key that is not on disk.

The output file layer is getting a keepExisting option. With it set, the commit fails and leaves the target alone when one exists by then. On POSIX it does this with link, and on Windows with MoveFileExW without the replace flag. I'll split the write and the read into small helpers in an anonymous namespace. Identity_Save keeps its current behaviour and overwrites. The first-time creation uses the keep-existing write. If that write fails, I read the file again and return whatever is there, because that is the other start's key. Checking for the file before saving would not close the window between the check and the rename. The create-once commit does.

The re-read reuses the same read status variable. If the second read fails, for example because the failure was not "exists" but some other I/O error, Load returns false. In that case why holds the write's message. A test should make the file appear between the missing read and the commit, and check that Load returns the key already on disk. It should also check that an explicit Identity_Save still replaces an existing file.